The test that checks every function gives the same state whether typed as a token, run from a program or chosen in the Finder hands each function a register number 0–9. Word-size functions need a valid word size from 1 to 64, so the test should cover them properly too.

The test builds each token with `catalogue::TokenWith(f, i % 10)`. It skips only functions that are not offered, and those that take a program name. That argument suits registers, and a bit count of 0 to 9 is also a legal count. A word size of 0 is probably rejected or meaningless, though, and 1 to 9 never reaches the common sizes like 32 or 64. So word-size functions are either tested with a bad argument or only at small sizes.

I'll pick the argument by kind. `ArgumentKind::WordSize` gets `1 + i * 7 % 64`, which is 1 plus the remainder, so it always falls in 1..64. Because 7 is coprime with 64, successive `i` values spread across the whole range instead of clustering. Register and count functions keep `i % 10`. A comment should say which range goes with which kind. The test should still require that the token, program and Finder states agree for every argument kind.